The device simulator server cannot be built or run on Windows. It speaks to network clients and pseudo-terminals through POSIX calls throughout: raw int descriptors, pipe(), fcntl(), close(), errno, MSG_NOSIGNAL and ::poll. We want the simulator to build and serve its RFC 2217 ports on Windows as it does on Linux and macOS. Behaviour on POSIX must stay the same. Windows has no pseudo-terminals, so there the network side only needs to work. This matters because Windows users cannot run the simulator for development and testing today.

Today the server owns a two-element pipe in wake_ that Stop writes a byte into to break Run out of poll. Each slot keeps listenFd and clientFd as int with -1 for "none". SetNonBlocking uses fcntl to set O_NONBLOCK and FD_CLOEXEC on every descriptor. Errors come from strerror(errno). Accept sets TCP_NODELAY by hand, FlushClient passes MSG_NOSIGNAL, ReadClient and FlushClient compare errno against EAGAIN, EWOULDBLOCK and EINTR, and the pty is read and written with ::read and ::write on MasterFd(). None of this compiles under Winsock. A SOCKET there is an unsigned handle, so the ">= 0" tests are wrong in principle, and closesocket is not close.

The Rfc2217Transport client is already moving onto a shared socket layer: a SocketHandle type with kNoSocket, and a net namespace with Startup, OpenSocket, CloseSocket, LastError, ErrorText, WouldBlock, Interrupted, Poll and similar. I'll use that same layer here rather than scatter #ifdef _WIN32 through the server. Then there is one place that knows about WSAStartup, WSAPoll and WSAGetLastError. OpenSocket and AcceptConnection probably hand back sockets that are already non-blocking and close-on-exec, because the transport's Connect no longer calls fcntl. That lets me drop SetNonBlocking entirely. That belief still needs a look in Sockets.cpp before I lean on it. If it's wrong, the accept loop in Accept would block. Send should likewise carry the no-SIGPIPE behaviour that MSG_NOSIGNAL gave. SetNoDelay replaces the hand-written setsockopt.

For the wake-up I'll use a WakePipe member in the header instead of the int pair. A Windows socket can't be polled alongside an anonymous pipe, so WakePipe has to produce something WSAPoll accepts via PollFd(). Stop becomes Signal(). Start checks Valid() and keeps the existing "cannot create a pipe" message, and calls net::Startup first. The destructor no longer closes the wake ends itself. WakePipe's destructor must do that, and that also needs checking.

SO_REUSEADDR stays on POSIX only. On Windows it lets another process bind the same port and steal it, so I'll guard it and say why in a comment. The getsockname length becomes net::AddressLength, since Windows wants int where POSIX wants socklen_t.

The pty stays POSIX. Rather than call ::read and ::write on its fd from the server, PtyPort gains ReadMaster and WriteMaster returning long, so the server has no unistd dependency. A Windows stub of PtyPort reports there are no pseudo-terminals, so slot->pty is always empty there. The pollfd entry for the pty still needs a value of pollfd's fd type. I'll cast MasterFd() to SocketHandle and use kNoSocket when there is none. Each slot still contributes exactly three entries, so the indexing at 1 + 3 * i holds. Every "fd >= 0" check becomes "!= kNoSocket", including the comparisons on mine[1].fd and mine[2].fd. Otherwise an unsigned handle would always look valid. recv and send results move to long so the n > 0 and n < 0 tests keep working.

Edge cases are the same as before. A hang-up seen together with a new connection still reads the old client first. A refused second client is closed through CloseSocket. Interrupted polls keep looping. CloseSocket on kNoSocket has to be a no-op, because the destructor now calls it unconditionally on listenFd.

Tests should pin down that existing simulator tests pass unchanged on POSIX. That covers one-client-at-a-time refusal, pty/network exclusion, Stop waking Run, and a fast client held back by HostTransmitRoom. On Windows, a test should show a client can connect, talk and disconnect, and that Stop returns Run with 0. The TiTxt test's fifo and /dev/zero cases already move behind _WIN32 guards as part of the wider port.